The report port reader currently treats the report's end as the end of all output, so nothing the live shell shows afterwards can be seen. It also ignores the installer's terminal modes from before and after the run. Both are needed to test the serial and framebuffer consoles and to confirm the installer restores the terminal.

Today the header for the report port class describes the port as screens, the installer's end, the two manifests, the report's end and then the power-off or reboot. The complete flag is documented as "nothing more until the machine ends". In the reader, wait_for_screen treats complete the same as a timeout or a dead machine and takes one last look. But the live shell keeps sending SCREEN lines after REPORT-END, and tests on the serial line and on the UEFI framebuffer need those screens. The live system also now reports a TERMINAL-ATTRS line that the parser does not know, so it would land in unknown_lines.

I am adding attrs_before and attrs_after as optional strings. Each holds iflag:oflag:cflag:lflag in hex, or "-" when it could not be read. I am also rewording the comments on complete and on the file. The parser should split the line on exactly one space. A line with no space, or with more than one, goes to unknown_lines. wait_for_screen should stop only on timeout or when the machine is no longer alive. Tests should check that the terminal modes after the run equal the modes before it, and that a shell screen arriving after REPORT-END is still found.